Replacing an existing output file can make `OutputFile::Close` stall. The new text is written beside the old file and renamed over it. On some file systems, giving back the replaced file's blocks waits for the disk, and today that wait lands on whoever calls `Close`. Large files overwritten in a loop pay for it every time. I want `Close` to return without waiting for the replaced file's space to be freed, and the file contents and error reporting to stay exactly as they are. Abandoning a file, failed closes and the in-place fallback must not leak descriptors.

Today `Open` checks whether an earlier file at `path` can be written. It does this by opening a probe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closing it at once. Writing then goes to `part`, and `Close` renames `part_` over `path_`. Nothing else holds the old inode, so its last reference goes away inside `rename`. The freeing of its blocks happens there, on the caller's thread.

My plan is to keep the probe descriptor open instead of closing it, and store it in a new member `earlier_`. The rename then only drops the name, and the real release happens when that descriptor is closed. After a successful rename, `Close` hands the descriptor to a detached `std::thread` that closes it. I considered running the whole rename on a background thread, but `Close` has to report rename failures, so the rename stays synchronous. Holding the descriptor costs one extra fd per open output file that replaces an existing file. The probe already existed, so this adds no new failure mode to `Open`.

There are several edge cases:
- If `std::thread` construction throws `std::system_error`, I catch it and fall through to a plain synchronous close.
- If the status is not ok, the earlier file was never replaced, so closing it inline is cheap and correct.
- When `part` cannot be created, `Open` falls back to truncating `path` in place. The held descriptor must be closed before that, because nothing is being replaced.
- `Abandon` must close `earlier_` too, since the earlier file stays where it is.
- When no file existed, `earlier_` stays -1.

A small helper that ignores negative descriptors keeps all these paths short.

The header needs the `earlier_` member, initialised to -1. Tests should pin down several things:
- Overwriting an existing file through `Close` leaves the new contents at `path` and no part file.
- The process's open descriptor count returns to its starting value after `Close`, `Abandon`, a failed close, and the in-place fallback. Checking this probably needs a short wait for the detached thread.
- An unwritable earlier file still makes `Open` fail before anything changes.